ConsoleProcessor's accessors for its owned parts, such as automationManager(), consoleModel(), tapeDeck(), meterSnapshot(), transport() and arrangementModel(), have bare noun names. That clashes with the get-prefixed style used elsewhere, e.g. getNumPasses and getSections. The accessors should follow one consistent get-prefixed convention, and every caller, including the tests, should use the new names.

Right now tests reach into the engine through bare-noun accessors. In this aux returns test, that means engine.automationManager().auxArmed[1].load() to check the arm state, and a store into auxArmed[0] to check that refreshArmButton picks up the arm state. The accessors return references, not copies. That matters because the console surface test compares &model with &engine.consoleModel() and relies on the two being the same desk. The names themselves sit badly next to members like getNumPasses and juce-style getters. I'm renaming to getAutomationManager, getConsoleModel, getTapeDeck, getMeterSnapshot, getTransport and getArrangementModel. I'm not adding aliases, because keeping both names would leave the inconsistency in place.

It's a pure rename, so the behaviour doesn't move. The accessors still return the same references, including the const overload that automationText uses on a const engine. Every call site has to follow: the surface, master, stereo link, reader seed and session load tests, and probably UI code I should grep for. Others such as masterInsertSlots, rawParameterValue and console() probably stay out of this rename, but they still need a look. The existing assertions already pin the behaviour, and the reference-identity check covers the main risk.